The window-menu test has drifted from the project's formatting style. The initializer list in `expectedMenus` is aligned into columns that no longer line up. The help-window and applications-window expectations wrap in different places from the rest of the file, and one line runs past the column limit. Tidy the file so the formatter leaves it unchanged and style checks stop flagging it, with no change to what the tests check.

The test builds its expected menu lists in `expectedMenus`, starting from a `QStringList` initializer with "&File:", "&Open…", "Open &Recent", "Scan &Folder…", "&Close", "&Save Report…" and "Compare &With…". The padding in that initializer no longer matches the columns a formatter would produce, probably because "Compare &With…" was added later without reformatting. The same drift shows up in `EveryKindOfWindowHasTheSameMenus`. The help-window call passes a disabled-items list that wraps before "&Bigger" rather than filling the first line. The `withExports` declaration sits on one line that looks past the project's column limit.

I am only reflowing whitespace. I am not restructuring the expectations, for example by pulling the disabled-item lists into named variables, because that would be a semantic refactor mixed into a formatting pass. Every string and its order must stay the same, especially the "(off)" entry that `indexOf` relies on when inserting "Export as &CSV…", which "Export as &JSON Lines…" is then placed after. The "…" characters must stay single ellipsis code points, or the lookups will quietly return -1. No other code needs to change for this. The existing test is its own check: it should still pass exactly as before, and running the formatter again should produce no further changes.